The C++ sources don't follow one consistent layout. Constructor initializer lists sit on the signature line, braced lists have no inner spaces, and long calls and parameter lists wrap at odd points. The about dialog's source should match the project-wide formatting style. Reviews of later changes should show real edits, not whitespace churn.

The about dialog's constructor puts `: QDialog(parent)` on the same line as `TaboutFrm::TaboutFrm(QWidget *parent)`. The range-for over the three credit strings uses a braced list with no space inside the braces. It wraps after the second QStringLiteral, with the third aligned under the first. The rest of the codebase is being brought to a single style. That style puts the initializer list on its own indented line, puts spaces inside braced initializer lists, and fills each line up to the limit before breaking with a continuation indent. The main window, click label, input dialog, headers and tests are all being reformatted the same way, so this file has to follow.

I want whitespace and line breaks only. The loop still iterates the same three strings in the same order and still builds each red bold label with a left margin of 24. No behaviour changes, so no new test is needed. The existing tests should keep passing unchanged.